Saving a large archive is slow and needs twice its size in free disk space. The rebuilt archive is already complete in the working directory, but saving writes it out a second time into a temporary file beside the original before swapping it in. When the working directory and the archive are on the same file system, saving should put the rebuilt file in place directly. The swap must stay just as atomic, and the saved archive must keep the permissions it gets today. When that is not possible, saving should keep working as it does now.

Today `commit` takes the rebuilt archive in `dataWork_`, measures it with `streamLength` and seeks back to the start. It copies it into `target.temp`, the file `prepareTarget` made beside the archive. It then renames that file over `target.finalPath`. So every byte is written twice. When the work file sits on the same device as the archive's directory, I can rename it straight over the final path. That is just as atomic and skips the copy. I'll put this in a new `moveIntoPlace` that `commit` tries first. It returns nullopt to mean "not possible, copy instead", 0 for success, or an errno.

I check `st_dev` of `dataWork_` against the stat of `finalPath.parent_path()`. A mismatch, or any failing fstat/stat, falls back to copying. That check is not airtight, so an `EXDEV` from `replaceFile` also falls back. The temp file beside the archive already carries the permissions the new archive should get, so I `fchmod` the work file to `temp.st_mode & 07777`. If that fails, I copy instead. Then I sync the work file and rename it, with the progress window showing `kClosingText`. `replaceFile` probably also syncs the directory. If it reports an error but the built file no longer exists, the rename itself has happened, so I count that as success. On success I close `dataWork_` and null it. Either way, once `moveIntoPlace` returns 0 or an errno, `commit` calls `abandonTemp()` to remove the unused temp file. A real failure becomes a `SaveFailure` saying "cannot replace" plus the path.

The header needs the declaration. The existing "rename refused" case used `EXDEV`, which now means fall back, so it has to use `EACCES`. A new test should fail the first rename with `EXDEV` and let the second succeed. It should then expect two renames, no failure, no message, no leftover ".saving-" file, and a reopened archive with four members.